The fault-injecting file system can only make a failing write vanish completely. Real disks and power cuts can also leave a write partly done, with some of its leading bytes on the disk and the rest lost. Tests of crash recovery therefore never see a torn write, and code that trusts a write to be all-or-nothing goes untested. I want tests to be able to ask that an injected write failure, either a one-off failure or a crash, leave a truncated prefix of the data behind. The default stays as today: nothing is written.

Today failChange and crashAtChange record only which change number throws. beforeChange throws Error(Io) when the counter hits failAt_, or reaches or passes crashAt_. The file wrapper's writeAt calls beforeChange first and forwards to the inner file only if it returns. So a failed write never touches the inner disk. There is no way to model a write that got half done before the power went.

I'll give both setters an optional cut mode with Nothing as the default, so existing callers keep their behaviour. The modes are Nothing and FirstHalf. The mode is stored in one field that heal resets. Rather than have beforeChange return a count, I'll keep it throwing and add a query, bytesOfFailedWrite. The write wrapper catches the Error, asks the query how many bytes to keep, writes that prefix to the inner file, and rethrows. Truncate, rename, remove and create keep doing nothing when they fail. Cutting them in half has no sensible meaning.

Edge cases matter here. With a crash, every change from crashAt_ on throws, but only the first one may leave bytes. So the query has to check for equality with crashAt_ (or failAt_), not the >= that beforeChange uses. Half of a one-byte write is zero bytes, so the write is absent. Tests should pin down four things. A failed write of an even size leaves exactly its first half. Later writes after a crash leave nothing. A one-byte write is dropped. heal clears the mode.